The scripted account server used in tests only knows how many payload bytes follow the two load commands. After a trade change (modify position, modify or delete a pending order, close a position, save programmatic trading), it cannot find the next command on the same connection. So reloads that follow a successful change cannot be tested.

Today PayloadSize in AccountServer returns the request size for cmd::LoadPositions and cmd::LoadPending and 0 for everything else. For a trade change, the bytes the client sends after the command number are never consumed. Probably the server then reads them as the start of the next command. That breaks any script where, for example, answer 1 to command 14 is followed by reloading the orders and the account on the same connection. The delete path now has two payload forms, record bytes and order number only, and tests should cover both.

I give each command its fixed request size: ModifyStopsRequest for cmd::ModifyPosition, PendingOrderRecord for cmd::ModifyPending and cmd::ClosePosition, kDeleteOrderRequestSize for cmd::DeletePending, and ProgramTradingRequest for cmd::SaveProgramTrading. Both delete forms fill the same fixed-size array, so one size fits both. The types need the order-requests header included. I prefer exact sizes to draining whatever arrives, because a short or overlong payload should still fail the test. I should still check that the close request really is sent as a whole PendingOrderRecord. Tests should pin that a reload after a modify or delete is served, and that the delete payload is exactly kDeleteOrderRequestSize bytes in each form.